The running instance's answer to a forwarded request, "ok", is written out separately on each side: once where the switcher's channel replies and once where a second launch reads the reply. The two copies can drift apart, and forwarding would then silently fail. Both sides should share one definition of the answer.

Right now InstanceChannel::serve reads one request line and replies with its own kAccepted, which is "ok\n". On the client side, sendToInstance holds a separate string_view, also "ok". It reads back exactly that many bytes and compares. The only thing keeping the two agreed is that someone typed matching text twice. The shared header already holds the request words, reopen and tabsChanged, in instance_request, so the answer belongs there too, as accepted = "ok". That header is probably already included on the client side, since sendToInstance is sending those requests. I need to include system/instance_requests.hpp in the channel.

The header keeps the answer without its newline, the way the requests are stored. The server then appends "\n" when it writes, building a std::string and passing c_str(). The client keeps sizing its readLine by accepted.size() and comparing against that same constant. So a longer answer would still be read whole, and the length stays tied to the text.

A test should run one round trip through serve and sendToInstance and check that it returns true. It should also check that the bytes on the wire are the answer followed by a single newline.